The simulated mouse used in the DFU update tests can only fail in two fixed ways: it can drop the link once at a given packet, or refuse one packet with a status. That leaves the tool's recovery paths for other failures untested. These include an answer that is lost after the packet was taken, an answer that arrives late, a power loss in mid-transfer, a fault at a specific image or at its start block, and a bad status sent as an extra event while the packet is still accepted. Tests should be able to plan any number of such faults per image and packet, each taken once.

Today DfuFaults holds one optional BadStatus and one optional LinkDrop, each keyed only by packet number. That means one fault of each kind for the whole transfer, with no way to tell the images apart. I want a list of planned faults, each tied to an image and a packet, with packet 0 meaning the start block. I make them one-shot by giving DfuFaults a take method that removes and returns the matching entry. The alternative is adding more optional fields next to the existing two, but that doesn't scale and still can't target a particular image. I keep the old two fields so the existing tests and VirtualMouse helpers don't change. The one addition to the old path is a spurious flag on BadStatus: the status goes out as an extra event while the packet is still taken.

Inside DfuTransferFeature, the start and data handlers look up a fault and split on what it means. Drop-link, bad-status and power-off stop the packet, so fault_answer returns the answer to send. Lose-answer and late-answer let the packet be taken and only change its answer, and take_with handles that. A late answer needs extra delay, and the mouse's answer path probably has to add an extra delay from the outcome. Power-off needs a power_off_for hook on MouseControl that brings the mouse back in the bootloader or the application, whichever is installed.

Tests should check that each fault fires once at the right image and packet, that a lost answer still advances the transfer, and that recovery after power loss works.